Render passes can only draw with positions computed from gl_VertexID, so nothing can draw geometry stored in a buffer. The Chroma disk scene needs a quad with per-vertex position and colour. A pass must be able to supply vertex buffers to pipelines that declare vertex layouts, and a draw with a missing or wrong buffer must stop with a clear message.

Today the render pass tracks a pipeline and up to four bind groups, and draw always binds the device's empty vertex array. Pipelines are documented as drawing without vertex buffers. Once pipelines can describe vertex buffer layouts per slot, the pass needs somewhere to remember which buffer goes in each slot. I'll give it a fixed array of buffer pointers sized to kMaxVertexBuffers, next to groups_, plus a setter that binds from the buffer's start. Offsets are left out for now. The setter checks that the pass is still open and that the slot is within range.

I defer validation to draw, the same way bind groups are handled. A pipeline with no layouts keeps the empty vertex array. Otherwise draw binds the pipeline's own vertex array and requires a buffer with Vertex usage in every slot the pipeline declares. Both move operations must copy the new array, or a moved pass would lose its buffers. Tests should cover a draw with a missing slot, a buffer lacking Vertex usage, an out-of-range slot, and a plain draw with no layouts that still works.